Several XPButton property setters (caption alignment, picture, picture alignment, picture size, and the font-change path) each end with the same three steps: lay the caption out again, redraw, and send the change notification. The copies can drift apart. The goal is one shared path for all of them, so every layout-affecting property reliably re-lays, repaints and notifies in the same order, with no change in behaviour.

Today setCaptionAlign, setPicture, setPictureAlign and setPictureSize each call d_->LayoutCaption(), then Refresh(), then d_->Notify() with their own key ("CapAlign", "Image", "ImgAlign", "ImgSize"). XPButtonPrivate::FontChanged does the same through q->Refresh() with "Font". The order is the same in every copy, so I can fold it into one private helper, Relayout(key), that runs LayoutCaption, q->Refresh and Notify(key) in that order. That keeps the key as the only thing that varies. I'm putting it on XPButtonPrivate instead of XPButton because it needs private state and FontChanged already lives there, and a three-line helper on the private class is the smallest change. This fits the nearby cleanup, where the hover-back following code becomes FollowHoverBack.

The edge cases are whatever runs before the tail, and that stays where it is. setPicture still calls RefreshPicture first. setPictureAlign may still call setCaptionAlign, which now re-lays and notifies "CapAlign" on its own before the outer "ImgAlign" relayout. That double layout was already there, and I'm keeping it. The early returns on unchanged values stay ahead of the helper. A test should check that each setter still triggers a layout and repaint, and emits exactly its old key in the old order, including the nested CapAlign-then-ImgAlign sequence.